The conversion between frame numbers and movie time units uses a bare 100 in many places: GIF export's frame-to-seconds math, the preview movie's timescale, its frame counts, and its segment edits. Each site can drift out of step with the others. Frame↔time arithmetic should have one shared definition, so all these paths keep agreeing.

In gifExportToURL the seconds for each frame are computed as (from + index) * 100.0 / (rate * 100.0). The 100 is a per-frame duration in movie time units, the same factor the preview movie code uses for its timescale (frameRate * 100) and for range starts and lengths. Nothing ties these literals together. If the frame duration ever changes, the GIF export's literals would no longer match the preview movie's factor. The factors cancel here, but the expression only makes sense as frame time over timescale.

I'll include the shared constants header and write the seconds as FWTFrameTime(from + index) divided by rate times FWTFrameDuration. That keeps the meaning explicit and puts it in step with DXPreviewMovie, which also moves to FWTFrameTime, FWTFrameIndex and FWTFrameDuration. I'm keeping double arithmetic so the result stays fractional. A test should check that the seconds computed for a given frame and rate stay the same as before, including for a non-zero `from`.